The screenshot check of the shared BERT module-wide editor covers NABTS, WST, IDL and WINK in 525- and 625-line modes. It does not cover Brandel, which now uses the same editor and also shows a network ID field. Brandel's editor should get the same look check in both line modes, with its longest text filled in. Without it, a crowded or oversized Brandel dialog could go unnoticed on a 1024x768 screen.

The look test walks a table of module names and BertModule pointers. For each module it opens the editor in 525- and 625-line mode. Where the module has frame boxes, it checks every other frame. Then it passes the dialog to expectGoodLook under a per-module name, so a screenshot lands in screenshots/. Brandel now has its own entry, kBrandelBertModule, so it needs a row here. Its editor also carries a network ID control that the other four lack. Its frame boxes are probably covered already by the existing frameBoxes branch.

To test the longest text, the network ID field has to be filled. I plan to guard this on m.module->networkId rather than on the module's name, so the flag decides whether the control exists. I'll set kNetworkIdId to "WWWW", on the assumption that four wide characters is the field's maximum; the length limit still needs a look. The header comment should list Brandel too. The test should pin down that brandel_module looks tidy and fits in both line modes with a full network ID, and that the other four modules still pass as before.